The focal-sweep code (the sweep description, the per-frame focal length, the animated-GIF writer, the frame and frames-per-second limits) lives in the `platform` namespace. So do the picture loading, the picture file kinds and the focal view. None of this is about the platform. It is about pictures, and callers in the command line and the GUI have to reach into `platform` to get at it. The wanted outcome is that these picture facilities are found under a namespace that says what they are. Their behaviour must not change. The focal-sweep test must keep checking the same frame sequence and the same file-writing guarantees.

Today `FocalSweep`, `FocalLengthOfFrame`, `WriteFocalSweep`, `FocalView`, `Picture`, `SourcePictureOf`, `PictureFileKindForPath` and the `kFewestSweepFrames`/`kMostSweepFrames` and frames-per-second limits are all qualified with `platform::`. The sweep parser, `WriteSweep`, the render arguments, the animation-saving dialog and its background writer all name them that way. The name misleads because the code is picture handling rather than platform glue. I want these names to move to a `pictures` namespace, with every use site renamed to match.

I am choosing a clean rename over leaving `using` aliases or a namespace alias in `platform`. An alias would keep two spellings alive and hide the intent. The callers are few and all of them are in the project: the CLI sweep helpers and their header, the render path, the GUI animation saving, and this test. The declarations themselves also have to move into the new namespace. That probably means the headers and sources that define them. Those files still need a look, and so do any other files that qualify these names or forward-declare them under `platform`. Anything left under `platform` after the move should be only what really is platform-specific.

The test file only changes its qualifications. It keeps pinning down what matters: a sweep such as {10, 1, 4} yields 10, 7, 4, 1. `WriteFocalSweep` reports each frame as it is written, and it returns false and leaves the working folder empty when given up after 3 frames, or even after the last of the 10. A completed write produces a GIF whose 10 frames equal `FrameOf(1 + k)`. Since there is no behavioural change, those unchanged expectations compiling and passing under `pictures::` is the check that the move of the sweep code did not alter anything.